When a learning file's last line has no line end, appending does not handle it consistently. A line that a kill cut exactly at a page boundary is completed before the next record. But a last line that ends anywhere else, such as one edited by hand or a writers' line missing only its CR LF, has the next record run straight onto it, so two records merge into one unreadable line. Whatever the file's size and however the last line looks, the next record should start on a line of its own, and the bytes already in the file should not change.

Today `completion_at_end_of_file` gives up unless the file's size is a whole multiple of the page size. Its reasoning is that only a kill at a page boundary can leave a cut line, so any other unended last line belongs to the file. When the size does match, it reads back the tail after the last LF and asks `completion_of_cut_line` for the bytes that finish a writers' line. The existing test `ALineEndingElsewhereIsLeftAsItIs` pins the run-on behaviour down deliberately, and the record writers' `AppendToWhatIsThere` test expects a hand-edited first line to come back fused with the next record. That fused line is the bug. A reader then sees one mangled record where there were two good ones.

I want every unended last line ended before the next record, at any size. The page check goes away, and only an empty file is skipped. If the last byte is LF, nothing is needed. If the tail still reads as a cut writers' line, `completion_of_cut_line` finishes it as before, for example with the missing `","",0,0` and CR LF. If it is a whole writers' line that lacks only its line end, or a hand-edited line that the completion does not recognise, the fallback is a plain CR LF. I prefer this to widening the cut-line parser to accept hand-edited spacing. I don't need to rewrite the user's line. I only need to stop the next record from joining it, and the reader already parses such a line as its own record.

A lone CR is the subtle case. A reader may treat it as a line end already, so when the last byte is CR I search back only for LF. Then a writers' line cut right after its CR gets its LF from the completion. A hand-edited line ending in CR gets nothing, because it already ends there. A last line longer than the bytes I read back has no line end in view, and `from` is past zero. I cannot judge whether it is a cut writers' line, but it also cannot be one, since it is longer than any record. So it just gets CR LF.

There is a concurrency concern. With the page check gone, another copy's line that is halfway written could look like an unended tail. The append path apparently guards page-boundary tails without the lock by waiting for them to hold still. That still needs a look to be sure it covers the new general case. The `AppendToWhatIsThere` expectations also change: eight lines, with the edited one standing alone, followed by the new record.

The test should cover sizes just below, at and above a page (4095, 4096, 4097) and one well past it (10,000). Each size is crossed with a set of tails: a whole writers' line without CR LF, a cut writers' line, a hand-edited line with spaces, a hand-edited line longer than any record, a writers' line and a hand-edited one each ending in a lone CR, a lone LF, and CR LF. For each one it should pin that the original bytes are untouched and that exactly the expected ending comes once before the new record. That holds even when the record is printed in three pieces, with only the last one ending the line. That way the ending goes before the first piece and not between pieces.

Reading the file back, every line should parse as its own record without error. The tail's line should yield the expected game, square, score and count. The record count should be the number of whole lines plus the tail plus the new record, and the new record should read back last. The old test that kept run-on lines is dropped, and the old page-boundary test becomes one case in this table.